When a large report loads in the background, the view should show the top of the report with the cursor at the start and nothing selected, both while batches are still arriving and after loading ends. The current cursor handling during filling does not reliably give that.

Today `setFilling` moves the view's cursor to the start and turns on keep-position-on-insert when filling begins. While the document is empty, the start is also the end, where every batch goes in. The cursor's position probably stays put, but its anchor may not, so a selection could grow over the loaded text. There is also no later correction. I think keeping the cursor fixed during insertion is the wrong idea. It is simpler to let each batch carry the cursor to the end and then send it back.

So `setFilling` should only handle read-only mode and centre-on-scroll. A new `ReportView::filledMore`, called at the top of `MainWindow::ShowLoadingProgress` after every batch, moves the cursor to the start. It does this only when the cursor is at the end and not also at the start. An empty document is left alone, and a cursor the user put somewhere else stays where it is. The header comment must stop claiming the cursor stays at the top during filling. The test should check position 0 and no selection both after the first batch and when loading ends.